When a part of a covering (threshold equal to t) has not been found yet, its guessed size takes the lower bound times the average overshoot seen on earlier parts of that threshold. Covering guesses should stay at the bound itself. Then plans are ordered by least bound, and the first plan whose parts are all found is the best.

Today the `stima` lambda returns 1 for n ≤ 6 and -1 when `ProblemaOttimizza(q)` with `q.m = soglia` is non-empty. Otherwise it multiplies `LimiteInferiore(n, t, soglia)` by a factor. That factor is the mean of size/bound over the parts of the same threshold collected so far in `sopra`. Only when none have been collected does it fall back to 1 for a covering (`soglia == t`) and 2 otherwise. So once a covering part comes back above its bound, every later covering guess is inflated by that observed ratio. The estimates then stop being plain bounds, and ordering plans by them no longer tells me when the first fully-known plan is optimal.

I want to fix the factor at 1.0 whenever `soglia == t`, and keep the learned average (or 2.0 at first) only for the other thresholds. I considered dropping the learned factor everywhere. I keep it for non-coverings because it still helps rank guesses there, and the covering case is what decides when the search can stop. I update the comment above `sopra` to match. The ratio is probably still recorded in `sopra` for coverings, just no longer used; that is harmless, but I should check where `sopra` gets filled.

A test should give a covering part that is found well above its bound. It should then check that a later covering part not found yet is still estimated at exactly `LimiteInferiore`, rounded. It should also check that a non-covering threshold still scales by the observed average.